The symbol functions in this header cannot be used from outside the library that defines them. Dialogs and palettes elsewhere need to draw a class's symbol, or get it as a picture, before a plan element exists, and tests need to rebuild the symbol prototypes. With the library built as a shared module, those callers fail to link today. The symbol entry points should be reachable from those callers, the way the library's other shared entry points are.

Today the header declares InitSymbolObjekte, FreigebenSymbolObjekte, ZeichneSymbol and GibSymbolBild as plain functions with no export marking. Once the kernel code is its own shared library, nothing outside it can link against them. The neighbouring kernel headers are getting the same treatment: globals, classes and setters take the kernel export macro, and things only tests touch take the test-export variant. I follow that split. ZeichneSymbol and GibSymbolBild are what dialogs and palettes call, so they take the full KP_SPGFALL_KERN_EXPORT. InitSymbolObjekte mainly matters to tests that want fresh prototypes, so it takes KP_SPGFALL_KERN_TEST_EXPORT. FreigebenSymbolObjekte stays unexported, because I expect only library-internal teardown calls it. That is worth checking, since a caller outside the kernel would then fail to link. For this I include the kernel export header. Exporting every function would be simpler, but it would make internal helpers part of the public surface.

The behaviour does not change: the default null NetzObjekt argument, the 1..15 class id range, and the unused fourth parameter all stay as they are. I will rewrap the long declarations to fit the line width. A test should build the kernel as a shared library, call InitSymbolObjekte, then call GibSymbolBild with a valid class id and check that blnOk is true. It should also pass a class id outside 1..15 and check that it gets a null picture and false.